The Recordset and Connection classes are part-way through a rename from English to Portuguese identifiers, to match the rest of the codebase's naming. The public accessors `Data()` on Recordset and `engine()` on Connection are being renamed to `Dados()` and `motor()`. The benchmark/diagnostic tool that times grouping queries against plain SQLite still calls the old names. It has to keep compiling and measuring exactly as it does now. Its own identifiers, printed output and comparisons should stay the same. Only its calls into those two accessors need to follow the new names.

This file is a benchmark harness. A small `Sessao` struct opens recordsets and returns the row count read from `rs.Data().rows.size()`. The `Agrupamentos` function times grouping queries built by `clsPacienteCriterio`. It compares them against the same SQL run straight on SQLite, after translation through `dados::MotorEmbutido::traduzir`. It gets at the embedded engine by doing a `dynamic_cast` on `s.cn.engine()`. `EscreverReferencia` does the same cast on `cn.engine()` so it can reach `motor->handle()` and dump `sqlite_master`.

The need comes from outside this file. In the Recordset header, `Data()` becomes `Dados()`, `setChangeListener` becomes `setOuvinte`, `OpenSchemaResult` becomes `AbrirResultadoEsquema`, and the private helpers and members take Portuguese names. Recordset's own implementation already calls `connection.motor()` and `connection.notificar(...)`, so Connection's accessor is being renamed too. Once those land, every use here of `Data()` and `engine()` stops compiling. Tests, the background-query class, the grid model and the main form get the same mechanical update.

I could leave a forwarding `Data()` and `engine()` behind as compatibility shims, so this tool and the tests need no edits. I'd rather not. The point of the rename is one vocabulary. Shims would keep both spellings alive, and nothing outside the project consumes these classes. So I update the call sites directly. The casts keep targeting `dados::MotorEmbutido`, because `motor()` still returns the abstract `dados::Engine&`, the same type Recordset binds to `dados::Engine& engine`. Only the accessor name changes.

On behaviour, the rename must not touch what is measured. The row-count return in `Sessao`, the comparison that prints "(SQLite DIFFERS)" when `linhas` does not match the recordset's row count, and the sampling of 300 rows from the grouping result all read through the renamed accessor. They should give identical numbers. The first timing loop guards with `motor ? ... : -1` when the cast fails. The later loops dereference `motor` without a check, as they do today. I'm not changing that here; it's out of scope for a rename.

Other places have to change in step. The call sites are every `engine()` and `Data()` use across tests (the semantic and robustness suites), the merge benchmark, the load benchmark, `ConsultaEmSegundoPlano`, `RecordsetModel`, including its listener registration, and `frmPrincipal`. A project-wide search for `.engine()`, `.Data()`, `setChangeListener` and `OpenSchemaResult` should find any stragglers. Any caller of `OpenSchemaResult`, probably Connection's schema method, needs a look as well.

The compiler is the main check here. A full build of the tools and test targets has to succeed with no leftover old names. Beyond that, the existing semantic and robustness tests should pass unchanged, which shows the engine reached through `motor()` is the same embedded one. A quick run of this benchmark should report the same row counts as before, with no "SQLite DIFFERS" lines that weren't there already.